The Help button in the material dialog does nothing when the help header is missing from the build. The handler is compiled out behind a header check, so a user who clicks it gets no help. Help should always be built in. Clicking it should open the help window on the contents page, not on a topic page, and should show no error message. A test should guard this.

Right now CGeneral::OnHelp calls showHelp(HelpContext::Contents) only when LAMIVEL_HAS_HELP is defined. That macro is set only if "gui/Help.h" can be found through __has_include. If the header is not found, the button is wired up but the handler body is empty, and nothing tells the user. I want the include to be unconditional, the macro and the #ifdef gone, and the call made every time. I could keep the guard and add a fallback message instead, but help is part of the product, so a missing header should stop the build rather than quietly disable a feature.

The test has to show that the contents page is chosen and not some other topic. So in a temporary folder I write pages for Contents, LayerCount, LaminateParameters and EditLine, each named with helpPageName, and each with distinct text. I point setHelpFolder at that folder, open the dialog and click "help". Then I check three things: HelpWindow::instance() exists, its currentPage() equals the Contents page name, and the prompter recorded no messages, which would be there if the page could not be found. Afterwards I close the window and reset the help folder, so that other tests are not affected. The test file needs Help.h and HelpWindow.h for this.